Finding duplicates over a big tree can run for a long time, and nothing shows how far the comparison has got. The duplicate search reports no progress at all, so the app can only show an open-ended busy state while files of equal size are being compared. Callers of the native duplicate search should be able to hear, as the work goes on, how many bytes have been compared out of the total to compare. That lets the scan banner show a real fraction and reassures users that a long scan is still moving.

Today nativeGroups stats every path, folds hard links onto one name, and groups the files by size. Each size with at least two files becomes a Bucket, and the code already adds up the buckets' work() into a local `work`. Worker threads then take bucket indices from an atomic counter, biggest first, and call processBucket on each one, writing into that bucket's own result slot. The caller gets nothing back until the whole call returns. The total is already known before any comparing starts, so the cheapest useful measure is bytes done out of `work`.

I'll add an optional Progress callback, a std::function taking done and total, as a new last parameter with an empty default. That keeps existing callers working. If it is set, I call it once with zero and the total before the workers start, so the UI can show a determinate bar at once. After each bucket finishes, I add that bucket's work() to a running count and report it. Several workers finish buckets at the same time, so I keep the count and the call under one mutex. That way the reported values only go up, even though buckets finish out of queue order. A relaxed atomic would not give that ordering on its own. The callback runs on the comparing threads, so a Qt caller has to marshal it to the GUI thread. I'll say that in the header.

Cancellation is still checked before each fetch. A stopped run simply stops reporting short of the total. Tests should pin down three things: the first report is (0, total), the final report equals the total on a full run, and the reported values never decrease when several threads are used.